The main window and the batch front end each read Settings.ini in their own way, so the same file can lead them to different conclusions. A relative OutputFolder, an empty one while results are not kept beside their sources, or a hand-edited ThreadsCount or Priority that is out of range can be handled differently by each of them, or not handled at all. A huge thread count can eat all memory. Every front end should read one file into the same result folder, thread count and priority, with new-user defaults when no file exists.

Right now the window's ReadSettingsAtStartup owns the whole decision about Settings.ini. It checks that the path exists, opens the file through a local CanBeRead helper, because the INI storage treats a file it cannot open as an empty one, and sets the new-user defaults when no file is there. Those defaults are threadsCount set to os::ProcessorCount() with no upper bound, and findByFileName set to 1. CDlgMain::OutputFolder cleans the setting path and adds a separator, but it never resolves a relative folder. LoadFromFile copies whatever numbers the file holds. Another front end that wants the same behaviour would have to copy all of this logic.

I will move that logic into the settings classes so every front end shares it. CSettingsSet::LoadFromProgramFolder returns Read, Missing or Failed. It keeps the existence check and the open check, and a missing file gets the defaults, now capped at CSettingsCore::kMaxThreadsCount. LoadFromFile clamps threadsCount to the range 1 to kMaxThreadsCount after every load and resets any priority outside 0–3 to 1. Putting the clamp inside LoadFromFile rather than only in the new method means any direct caller also gets sane numbers. CSettingsGeneral::ResultFolder returns empty when outputFolderSameAsOriginal is set. Otherwise it cleans the path, which expands %NAME% references, resolves a relative path against the program folder, and adds a trailing separator. IsOutputFolderMissing reports an empty folder when one is required.

The window then only switches on the load result, and its OutputFolder delegates to ResultFolder. A test should write several hand-edited files and check each one: an expanded %VAR% folder, a relative folder resolved under the program folder, an empty folder flagged as missing, the same-as-original case returning empty, ThreadsCount 2147483647 and -3 clamped, Priority 9 reset, and Priority 0 kept. It should also check that a removed file yields Missing with findByFileName 1.